When duvox runs in the background of a shell (started with `&`, or suspended with Ctrl-Z and resumed with `bg`), its in-place progress line still draws and erases on the terminal. That garbles the prompt and whatever the user is typing. While backgrounded it should draw nothing, and it should resume drawing once brought back to the foreground.

Today `wavProgressDraw` always writes the progress line to stderr. `wavProgressErase` always writes a carriage return, `gProgress.width` blanks and another carriage return. That is fine in the foreground. In the background the shell and the user share the screen, so the line lands among typed text, and the erase can blank out what the user typed. The fix needs a way to ask whether duvox is the terminal's foreground job. On POSIX that means comparing `tcgetpgrp` on the stream's descriptor with `getpgrp`. If `tcgetpgrp` fails, the terminal is not the controlling one, so there is no job to be behind and the answer is true. The Windows console and the page have no background jobs, so they always answer true.

The check happens on every draw and every erase, rather than once at startup. That way a job suspended and moved with `fg` or `bg` part-way through behaves right from that point on. When drawing is skipped, the width resets to 0. That leaves the next erase with nothing to clear and the next foreground draw starting fresh. Erase also skips the blanks when it is not in the foreground, so a line drawn before Ctrl-Z and `bg` is left alone, but it still zeroes the width. Tests should pin down that nothing reaches stderr in the background, and that drawing resumes after returning to the foreground.